Finding a bead's nearest place on the cycloid becomes unusably slow at fine tolerances. After many presses of "--", an evaluation can run the plain walk for an enormous number of steps. This hits hardest on a bead that starts at the cusp, and on the modified cycloid whose set-up leaves an arch bent upwards, where every evaluation fails but only after the full walk. The fast search also differs from the walk by tiny amounts. I want the search to give exactly the walk's grid point, or the walk's failure, in bounded time at any setting. "--" should stop where smaller steps would be lost in rounding and tell the user so. A setup file asking for more should be refused.

Right now `CycloidSearch` estimates the walk's last step with `rayMeetsArch` and nudges the estimate by one step up to four times. It accepts the point only if its ray angle already lies inside the window. Otherwise it calls `CycloidWalk`, and that walk may take up to `CycloidWalkBound(Dfi)` passes. It also falls back for anything off the arch. Each pass accumulates `fi` by subtracting `Dfi`, so its grid drifts with rounding. The fast answer is not tied to the walk's own stopping rule, which is why the test only asks for agreement within 1e-11 and tolerates some fallbacks. At small `Dfi` the bound is huge. Cases where the ray angle never enters the window, like a bent arch, pay for the whole bound before they throw.

My plan is to make the walk itself honest and cheap to fail. I put it in `cycloid::walkFor` and compute each grid point as `guess − j·Dfi`, so it no longer accumulates rounding. It throws as soon as the sign of the difference reverses, because from then on it would only step back and forth between two points until the bound. A non-finite `d0` also throws at once, since that walk stands still anyway. When the bound is at most `kShortWalk` (4096), the plain walk is cheap, so `CycloidSearch` simply calls it.

For larger bounds I keep the estimate-and-confirm route, but I make the acceptance a proof rather than a check on the window. The walk stops at k when the margin there is negative. It reaches k only if no earlier point stopped it. I accept k when the margin at k − 1 is at least twice the worst rounding on the arch, and both `p0` and the k − 1 probe sit clearly on the same side of P, with |cx| beyond twice the offset error. Anything short of that goes to `cycloid::searchPieces`, which, together with `Path` and `Rounding`, still has to be written so it reproduces the walk exactly. I considered just widening the confirmation loop, but it cannot prove the walk never stopped earlier.

The rounding bounds and the walk bound depend only on the rod and `Dfi`, and those stay fixed through a run. So I cache the last set in `rodBounds`, keyed on all four rod fields and `Dfi`. The initial NaN fields guarantee the first call misses the cache. `estimateOnArch` returns 0 whenever its preconditions fail: bounds unusable, R2 not positive, guess off [0, 2π], psiB outside [0, Pi], or t outside (0, Pi). A step count outside [1, bound) also gives 0, and the search then goes straight to the pieces.

Dropping the `next == fi` check means something else must keep steps from vanishing. The grid angles stay below 32 in magnitude and k·Dfi below 16. So while `Dfi` > 2^-47, neighbouring grid points stay distinct. `CycloidStepVanishes` expresses that floor. Command8 must refuse to double `KDfi` past it and show the new `kCycloidFinest` message. `fromJson` must refuse such a `KDfi` with "KDfi слишком велико для поиска на циклоиде". The `walked` field becomes `proven`, and callers of it probably need a look.

The comparison test should demand exact equality of `fi2` and `psiC` with the walk, and `proven` on every result, replacing the 1e-11 tolerance and the fallback count. The setup test should refuse `KDfi` 1e300. A benchmark over the standard and modified rods at 0, 12 and 31 presses should show bounded cost per evaluation, including the failing ones.